Usage questions over a long span (such as a week of flows by process, peer, service, port or user) are slow because they are answered from per-flow data every time. We want the store to keep half-hour usage totals, and stores written by older versions should gain those totals when opened for writing. This bumps the store version.

The SQLite store carries kStoreSchemaVersion, today 2. A file with a higher version is refused with the message "has store version N, newer than this program's (2): use a newer vantrel-collect". The usage questions read the flows directly. The plan is to add half-hour totals, summed from a store's flows when a store of version 1 or 2 is opened for writing. That changes the on-disk layout, so the constant goes to 3. Reading an older store without the totals should still answer from the flows. A migration keyed on the existing version number fits better than a separate flag, since version 1 was already upgraded the same way.

Raising the version changes the refusal text everywhere it is checked. In this collector test, the cases for the "newer.sqlite" store (version 9) through both vantrel-collect and "vantrel-collect query" expect "(2)" and must now expect "(3)". The exit status of 3 stays the same. The store's own test must move its "newer" fixture from 3 to 4, because 3 is no longer newer. A new test should check that totals and flows give the same answers, and that an older store gets its totals filled.